Every controller step that talks to the modem repeats the same sequence: send a command, check for a cancel, read the reply or the prompt, then check for a cancel again. The copies in the SMS writer, SMS reader and item writer can drift apart. A single shared way to do this exchange is wanted, so that cancellation is handled the same way everywhere.

Right now actionWriteGsm sends the SMS header with SendCommand and returns if IsCancelRequested is set. It then calls ReadPrompt and checks for a cancel again. actionWriteSms does the same with ReadReply. CControllerReadSms and CControllerItemWriter hold the same block. I want one helper in CControllerBase that returns std::optional<bool>. It returns nullopt when a cancel comes after either half, and otherwise whether the reply arrived. Each step then does one check: if the result is empty it returns, else it uses the value. Because header and text steps use different readers, I'll expose two protected wrappers, one for ReadReply and one for ReadPrompt. Both delegate to a private SendAndRead that takes a member-function pointer. A single public call with a reader parameter would leak that detail to every call site.

The behaviour has to match what the steps do today. A cancel after the send must skip the read. A cancel after the read must win even when the read succeeded. The optional must hold false, not nullopt, when the read times out without a cancel, so the retry and failure paths still run. The header needs `<optional>`. Tests should pin cancel-after-send (no read happens), cancel-after-read (the step returns without changing state), and a plain timeout (the existing fallback runs).